The public header of the Teléfonos window is poorly documented for the generated API reference. The class has no summary of what the window is. Its long runs of control members and click handlers sit under plain comments, so the reference lists them loose and undocumented. The class should get a one-line description, and these members should appear as named groups with a description, like the other windows in the suite.

Today `Telefonos::Ventana` has no documentation comment on the class. Two ordinary `//` comments split its public members: one labels the controls, from `Telfs`, `Marco` and `BuscoTLF` through `FueModificado` and `Indice`, and the other labels the actions, from `BuscoTLF_Change` to `cmdSalir_Click`. Ordinary comments are invisible to the documentation generator, so most of those members end up undocumented and ungrouped. The other windows are being brought to one convention: a `///` line above the class, and a `/// @name` title opening a `// @{` … `// @}` block, with a `///` line inside that the group takes as its description.

I follow that convention here rather than commenting each control or handler on its own. The members share one purpose, the names already follow the design, and a group comment matches the sibling headers. The existing per-member comments stay as they are, such as the note on `Marco` about its three frames. Each group has to close after its last member, `Indice` and `cmdSalir_Click`, so that `Almacen()`, `GrabarContactos` and the other members in between don't fall into a group. This touches comments only, so behaviour and the interface do not change. The check is that the header still compiles, plus probably a documentation build, where the two named groups should appear with nothing else pulled into them.